The stage codes, such as the identity and setup stages, are defined as separate string constants in several headers: the launcher, the spawn/runner layer and this existing-sandbox header. Copies can drift apart and break stage matching. There should be one shared table that every layer attaching stage codes can reach.

This header defines its own kIdentityStage and kSetupStage with the values "B_LAUNCH_IDENTITY_STAGE" and "B_LAUNCH_SETUP_STAGE". The launcher's diagnostic header defines the same strings again, along with the full list of stages and their matching order. The launcher's `code` recognises a stage only by the `Code` a step attached, so a typo or rename in any one copy would quietly turn a specific stage into the generic kFailed. The launcher's own comment says there is "one table", but today it is only the launcher's. The lower layers cannot include the launcher header, so the table has to move down to a protocol-level header that all of them can include.

In this file I keep the short names through using-declarations, so call sites in this namespace compile unchanged. I only take the two stages this code attaches and leave the B_EXISTING_SANDBOX_* codes local. A test should check that the stage a failure here attaches is still matched to the identity or setup stage by the launcher's `code`, with the string values unchanged.